When several HL7 files that each begin with a UTF-8 byte-order mark are joined into one, the messages after the first are missed. A line that reads BOM then "MSH", or start block then BOM then "MSH", is not seen as opening a message. The batch cutter therefore glues that message onto the one before, and the Dask range splitter cannot start a range there. The charset lookup also fails on such a header. A byte-order mark right before "MSH" should be dropped and the message after it found, in every one of these places.

Today `opens_message` strips an optional start block (0x0B) and then checks for "MSH" at the line's front. `frame_start` looks for a start block and then calls `starts_with` on "MSH" right after it. Both tests fail when EF BB BF sits between the line start (or the start block) and "MSH". A joined file hides every message after the first boundary. The charset code only strips a start block before reading the header, so a mark there probably breaks its lookup as well.

I will make one function, `message_head`, the single place where the rule lives. It returns how many bytes come before "MSH": zero, one for a start block, three for a mark, or four for both in that order. It returns npos when the line opens no message. `opens_message` just compares its result against npos, so the cutter, `frame_start`, and the charset header trim all share one definition. Before reading past an EF byte I check that the line is long enough (at least at+6) so I never index past its end. A lone EF, or EF not followed by BB BF, opens nothing.

Other callers need changes too. `take_line` has to strip the head so the mark never lands in the text, and it must move `at` forward so offsets still point at "MSH". A mark that stands alone on a line, before a frame's start block, should be dropped like an envelope, so I add `is_byte_order_mark`. The fast CR scan has to give up on a line that starts with EF and pass it to the line road. Tests should cover BOM+MSH, start block+BOM+MSH, a bare BOM line, a truncated mark, and the correct offsets and charset for each.